Today the sheet limits (total rows across the workbook, total text bytes, the column cap) are applied only inside the one loop of `build_workbook`. That suits a reader that hands over all its sheets at once. It does not suit a reader that reads its sheets in order but from its own control flow. Such a reader has to duplicate the limit logic or force itself into that loop. I want that reader to get the same limits, the same refusals and the same rules for empty and unreadable sheets.

Separately, while a sheet is being read, its cell and text storage grows by repeated reallocation. A reader that knows how far into its data it is should be able to say so, so that room is made once.

Right now `build_workbook` owns everything. It keeps running totals of rows and text bytes and builds each `SheetCells` with whatever of `kMaxWorkbookRows` and `kMaxWorkbookTextBytes` is left. It skips a sheet whose `read_sheet` fails. On a used range it checks the column width, the running row total and `text_over_limit()`, and returns the matching `too_big` error at once. Empty sheets are kept, and an empty result becomes `no_sheets()`. All of this is tied to the loop, so a reader that drives its own sheet order cannot reuse it.

I'll move that state and those checks into a `WorkbookBuilder` with four steps. `next_cells` gives a `SheetCells` sized by the remaining limits. `add` takes a name and the filled cells. `refused` tells the caller that nothing after is worth reading. `finish` yields the workbook or the error. I prefer this to a callback-style `build_workbook` because the reader keeps its own control flow and only has to call the steps in order. `build_workbook` becomes this same sequence run over `reader.sheet_count()`, so the two paths cannot drift apart.

The early returns become a stored `refusal_`, so behaviour has to be kept by hand. Once refused, `add` does nothing, and the loop in `build_workbook` also stops on `builder.refused()`, so no later sheet is read. `finish` reports the refusal before the empty check, which matches the old order: a refusal always came back before the `no_sheets` test was reached. The order of checks inside `add` stays the same: width, then row total, then text overflow, and the text bytes are counted only after those pass. Protection and the encrypted flag are now set in `finish` rather than up front. Since they were never read during the loop, the result should not change. `finish` is rvalue-qualified so the workbook can be moved out exactly once.

For the growth hint, I'll add `SheetCells::expect_more(factor)`, where `factor` says the cells so far are about one part in `factor` of the sheet. It reserves the current text size and entry count scaled by `factor` plus a tenth. The text reserve is capped at `text_bytes_allowed_`, and the entry reserve at one more than `rows_allowed_` rows of `kMaxSheetColumns`. That extra row is probably slack for the row that trips the limit. It is only a reservation, so cell content is never affected and the limits still decide refusal. It does nothing while laying out, once either limit has already dropped the texts, or when `factor` is not above 1. Writing that last test as `!(factor > 1)` also turns away a NaN.

The header needs the builder class and the `expect_more` declaration with its comment. The readers that will use these still need a look: probably the .xlsx reader calls `expect_more` from its progress through a worksheet, and uses the builder if it reads sheets outside a single loop.

Tests should pin down that `build_workbook` gives the same results as before for:
- a normal workbook,
- unreadable sheets being left out,
- kept empty sheets,
- too many columns (with the sheet name in the detail),
- too many total rows,
- text over the limit,
- no sheets.

For the builder directly:
- after a refusal, further `add` calls leave the result unchanged;
- `next_cells` reflects what earlier sheets used;
- `finish` with nothing added gives `no_sheets()`.

For `expect_more`:
- a factor of 1, below 1 or NaN changes nothing;
- a call after the texts were dropped changes nothing;
- a large factor never makes a sheet that would otherwise be refused pass, or change what is read.